Both programs' display settings sheets build the same six pages (frame, load, displacement, stress, reaction, design) in nearly identical constructors. These differ only in the resource ids and check-box tables. Each constructor repeats the caption loading, the page construction, the remembered start page and the AddPage loop. Any fix to how the sheet is assembled has to be made twice, and the two copies can drift apart. I want the shared assembly to live in one place. Each program should supply only its own ids and add its own view page. The visible behaviour of both sheets stays the same.

Right now the plane program's CDetailSheet constructor builds everything itself. It passes the caption from strid::kDisplaySettingsCaption to CPropertySheet and constructs m_page1 through m_page6 from its plane-specific box tables and control ids. It keeps a function-local static startPage that it hands to RememberActivePageIn, then adds all seven pages, m_page7 included, through an initializer list. The other program's constructor follows the same pattern with different ids, such as three dimension offsets and spins instead of two, and IDC_SPIN_1 as the reaction offset spin. The structure is duplicated. Only the data differs.

The shared pieces belong to the page classes in the common DetailSheetPages code, so the sheet assembly should go there too. That shared code gets a CDetailSheetBase deriving from CPropertySheet. It holds the six common page members and takes a caption string id, a description of the page ids, a reference to the start-page int and the parent. Its constructor loads the caption, builds the pages, calls RememberActivePageIn and adds the six pages in order. Each program's CDetailSheet derives from it and adds only m_page7 afterwards. That keeps the view page last, as before. A further template parameter or virtual hook for the seventh page is not worth it. The view page is program-specific and appending it in the derived constructor is simple.

The ids travel in an aggregate, DetailSheetPages, filled with designated initializers. That keeps each field labelled, just as the old Fields initializers were. Each program builds its instance once in a function-local static inside an anonymous-namespace function, PlaneSheetPages here. It is built on first use, after the namespace-scope box vectors it copies from are initialised, so initialization order across translation units is not a worry. The start page moves from a static local in the constructor to an anonymous-namespace int, s_nPlaneStartPage, passed by reference. It still lives for the run and is still per program. The base class stores into it through RememberActivePageIn exactly as before.

Several things need care. The page members must keep the names m_page1 through m_page6, because FromViewPos and ToViewPos in each program read m_page3.m_nRotationFactor, m_page5.m_nOffset and the like. Those functions should compile unchanged against the inherited members. The order of AddPage calls has to stay the same, or the remembered start index would point at a different page. The base's members are constructed before the derived m_page7, which is harmless since m_page7 is added after them. The struct holds vectors by value, so each sheet copies the boxes into its pages just as the old constructors did.

The other program's sheet needs the same rewrite with its own ids. The header declaring CDetailSheet in each program should derive from CDetailSheetBase and drop its own m_page1 through m_page6 declarations. That still needs a look. The shared source now needs TextUtil for LoadResString. Some formatting churn in the tables and string arrays comes along with the reformat. It is cosmetic.

Tests should pin down that the sheet still shows seven pages with the view page last. They should check that OK stores values exactly as before, for example the origin X negated, typed values round-tripping and the digit string keeping its decimals. They should also check that reopening the sheet after OK starts on the page it was closed on. The existing sheet tests for both programs should pass untouched, which is the point of the change.